The release rate printed in the vent table of the release-rate report sets its number format inline. Other reports show numbers in formats kept in one shared place, so the text and HTML outputs agree. The release rate should use the shared format, so every output presents it the same way.

Right now RPTQS writes each vent's line with edit::X(10), the vent number, edit::X(6), and then edit::PE(vent.Q, 10, 3). That exponential format is decided in this file only. The other reports are moving their field formats into core/report_fields.hpp. The meteorology report uses meanWindSpeedField there, and the HTML verdict uses doseField/doseText. The HTML output will probably need to show release rates too, so it should take the same width and precision from that header instead of copying PE(…,10,3). I'll include the header here and call releaseRateField(vent.Q). I need to check that this helper gives the same result as edit::PE(vent.Q, 10, 3).

The order inside the lambda has to stay as it is. The rate is printed before vent.Q is divided by kSecondsPerYear when QUNIT is kPerYear, so the report shows the value in the units the user typed. A test should check that RPTQS output matches the old text exactly, character for character, for typical values, for zero, and for a per-year input. It should also check that the stored Q is still converted after printing.